When a formula fails partway through its range, for example 1/X across zero or ln(X) over negative values, the error only names a generic floating-point fault such as "Floating point division by zero". It does not say at which X the fault happened. When several kinds of fault occur, it names only the most serious one, not the one that actually came first. Users should be told the first X that cannot be computed and the reason at that point. Separately, when a constant in the code has a value that is not a number, the formula window should put the cursor on that value, as it already does for expression errors.

Today ComputeFormula fills the points in one of two ways. With random draws it runs point by point through EvaluateUnchecked. Otherwise it runs in parallel pieces through EvaluateBlock. Either way it calls CheckFpFaults only once, after everything has been computed. The fault flags are sticky, so by then they are the union of every point's faults. That union carries no X, and it can also misreport the cause. Over ln(X) from -5 to 5 both the invalid and the divide-by-zero flags end up set, and the reported message is whichever CheckFpFaults ranks first, not necessarily the fault at the first bad point.

I don't want to test flags after every point on the parallel path. That costs time on the common path, where nothing fails. Instead I keep the fast path as it is and test FE_DIVBYZERO, FE_INVALID and FE_OVERFLOW once after ParallelPieces. This relies on the same flag state that the old trailing CheckFpFaults read; probably ParallelPieces carries worker flags back, but that still needs a look. Only when a flag is set do I recompute on the calling thread. I go a block at a time, clearing the flags before each block, and skip clean blocks. In the first dirty block I evaluate one point at a time under FpGuard, so each point's own fault is known, and I raise FormulaErr_AtX with FormatNumber(x) and that fault's text. If the recomputation does not reproduce the fault, I fall back to CheckFpFaults and then a plain Err_FpInvalidOp, so the call never returns silently after a fault. The random path cannot be replayed, because the draws would differ, so there I check the flags at each point and wrap the result the same way.

All of these throws happen before the arrays are swapped. The promise that x and y stay as they were on a fault still holds.

For the cursor, ApplyFormulaCode currently throws a bare ECurvellaError for ParamErr_WrongFloat, which has no position. I add an EFormulaConstant that carries the offset of the value within the code. I take that as value.data() minus code.data(), which assumes value views into code. I also move the EStringCalc position arithmetic out of the window into a FormulaErrorOffset in this file. The evaluator counts from 1 within the expression, so I clamp Position() - 1 at zero, add FormulaExpressionOffset, and cap at code.size(). The function returns npos when there is no expression or the error is of another kind. The window then catches std::exception once and asks for the offset. It still converts to editor characters, where CR LF counts as one.

Other changes go with this. The header declares the new class and function and documents the new error. The message table needs FormulaErr_AtX as "The formula cannot be computed at X = %s: %s". The "add" test that expected only the fault text now expects the full message.

The tests should pin down several things. The first failing X and its own reason: ln(X) from -5 reports an invalid operation at -5, not the later division by zero. A fault deep in a large range, for example at 123456, is found after the first blocks on several threads. Overflow of exp is reported at 710. A random formula reports its fault point by point. In each of these cases the input arrays are left untouched. For offsets, the cases are a bad constant value at 4, one after CR LF lines at 12, an expression error at 14, and npos for valid code.